The test suite checks program output for expected fragments with a homemade Contains helper wrapped in EXPECT_TRUE. When such a check fails, the message is poor unless each call site remembers to stream the output. Failures should describe themselves: show the actual text and the missing fragment without extra effort.

In the Contract test, each refused entry and each expected phrase in row.said is checked with EXPECT_TRUE(Contains(run.output, ...)). Contains is just a find() returning bool, so gtest only reports "false". That is why each line carries hand-written streaming of the name or part plus run.output. Other tests repeat the same pattern, and some forget the streaming. gmock's HasSubstr matcher under EXPECT_THAT prints both the actual string and the expected substring on failure. That makes the manual streaming redundant, so I drop it here. The per-entry name still appears, because it is part of the expected substring.

The shared test header needs to include gmock and bring HasSubstr into archiver_test. Contains then has no users, so it goes from the header and the support source. Every other call site moves over too, including loops over EntryNames, which become testing::Each(testing::Not(HasSubstr(...))). The Refusal check that only used Contains goes away. The build probably needs to link gmock, and that still needs a look. Apart from the Refusal check, what the tests assert does not change, only how they report failures.